Opening a detailed layout view with very many elements (tens of thousands of boxes) loads too slowly. Reading each element row, building its tooltip and label, and handling its (usually absent) picture costs more per row than it needs to. The view should open noticeably faster at large sizes, and the boxes it shows should stay exactly the same.

Right now CargaElementos builds a fresh FilaElemento on every pass of the recordset loop. The element container grows one row at a time as rows arrive. Numero turns every non-null field through QVariant::toDouble, even when the value is already a qlonglong, int or double. In CargaElemento I concatenate the tooltip with temporaries and call p.Etiqueta a second time for the centred text. AplicaImagenCargada runs the load path even when the path is empty, which is the usual case.

My plan is to read those three number types straight from constData and keep toDouble, with null mapped to 0, for everything else. I'll declare the row once outside the loop and reuse it. Before the loop I'll hint the container with rs.RecordCount(), capped and plus one. It is only a hint, so more rows than that must still work. I'll build the tooltip with reserve and append, reuse the etiqueta already computed, and clear the image early when the path is empty.

Reusing the row is risky: every field has to be assigned on each pass, or a value from the previous row leaks into the next one. I need to check that. A test should pin down identical tooltips, labels, sizes and empty images, and it should cover a RecordCount that is wrong or negative.